The "cdbselacc" page, the access-selection screen of the card database, is registered in the page table but has no operation, so requests for it go nowhere. Users who open that page should get the working selection screen that chooses access, the same way the other built screens already answer their pages. Without it, access cannot be picked from the database's forms.

The page dispatcher holds a kPages table. Each entry pairs a page name and match rule with a screen class name and a run function, and the comment says screens plug in as they are built. The "cdbselacc" row names QVOWnCDBSelAcc but carries nullptr, so the page has no operation. Now that the access-selection screen exists, I want to wire it the way the others are wired. I add a small RunSelAcc that builds the screen on the stack with the app and returns its Run() result, following RunSelUser. I include its header next to the other qvocdb screen headers, and I swap nullptr for RunSelAcc in that row. A generic factory would be tidier, but every built page already uses its own tiny runner, so staying with that pattern keeps the table uniform.

Elsewhere, the group-choosing logic from the user pop-up is being moved into a shared QVOWnGroupChoice, probably so the access screen can reuse it. A new error code, kWnErrAccessSelection, is being added, and the access screen presumably returns it. I leave the other nullptr rows, such as cdbhlistcolset and cdbimpcolset, untouched. A test should check that a request for "cdbselacc" reaches the access-selection screen and returns its result, and that the neighbouring pages still dispatch exactly as before.